The scan tables only describe percolation through the lattice-spanning share and one 50 % spanning composition, Xp50, without any uncertainty. Neither that crossing nor the 50 % Lo crossing carries a confidence interval, and replicate shares get none either. Analysing percolation also needs more per run: whether a domain spans in either direction or in both, clusters per site, and the mean size of the finite clusters. When a size distribution is requested, a separate clusters.csv should list cluster counts per site in power-of-two size bins. The composition count should follow the grid's composition list.

Today WriteSet keeps a plain integer count of spanning replicates per composition and a separate replicate counter. After the loop it divides one by the other to get a share curve and runs FirstCrossing at kHalfSpanningLevel. That gives one number per set, written as the single Xp50 column. The 50 % Lo crossing goes through TwoPassSummary, which provides mean and spread but no interval. The run rows hold only the result fields and the DomainColumn fields. ResultColumn::format takes just the row, so a column cannot normalise by lattice points. The composition count comes from CompositionCount(p), which ignores any composition list given to the grid.

To get intervals on the crossings I need per-replicate data, not totals. For the Lo crossing I store each replicate's crossing from the first pass, with NaN where a replicate never crosses, and bootstrap the mean. For the spanning crossing I cannot bootstrap a scalar, because the crossing is read off the curve of shares. So I keep a flag per replicate and composition (ReplicateFlags), resample replicates, and take the crossing each time. The interval comes from BootstrapShareCrossing. Both bootstraps are seeded with the set number, so reruns give identical tables. Shares also replace the hand-built share vector for the point estimate. A replicate is added when k is 0 in the first pass, so Replicates() serves later as the divisor for the cluster rows.

Shares of replicates, meaning the spans_ domain columns and the new spans_either and spans_both, get a Wilson interval instead of a normal one. A mean of zeros and ones near 0 or 1 would otherwise give bounds outside [0, 1]. I recover the count as llround(mean·n). SummarizedValue therefore gains a share flag. For existing domain columns I set it by the spans_ name prefix, and for the new percolation columns I set it from a table entry. The percolation columns live in one constexpr table that both ResultColumns and SummarizedValues read, so the two tables cannot drift apart. Shares are written as 0 or 1 in the runs table and everything else as the shortest decimal. Because clusters_per_site divides by the lattice points, ResultColumn::format now also takes the points. Every existing lambda has to accept the extra argument, and the header declaring ResultColumn must change with it.

Clusters.csv is opt-in through grid.sizeDistribution. Without it the writer's clusters sink stays null, bins is zero and nothing is accumulated. Bins run over powers of two, stopping at DomainStats::kSizeBins or once 2^bins exceeds the lattice points, so a small lattice gets no empty tail. Each row gives the bin as size_at_least 2^b and size_below 2^(b+1), with counts averaged over replicates and per site. The accumulation dereferences row.domains without the guard the spanning check has, so I still need to confirm that a size distribution can only be asked for together with domains.

Outside this file, the TableWriter constructor gains a third sink that its callers must pass, and the SetSummary and SampleSummary types need the new interval fields. The planner's byte estimate should grow for the wider rows and the cluster file. Composition counts now come from CompositionsPerSet and CompositionsOf, which the unit runner uses too.

Tests should pin down several things. The summary header ends with Xp50,Xp50_ci95_low,Xp50_ci95_high only when domains is set. Wilson bounds stay within [0, 1] for all-zero and all-one shares. Bootstrap intervals are identical across runs of the same set. A replicate with no Lo crossing gives NaN without breaking the interval. A single-composition picture leaves every crossing and interval at NaN. Clusters.csv has the right bin count for a small lattice, and its per-site values match hand counts.